When pelmora-calc prints a notice or an error on standard error, the message is bare ("Invalid floating point operation"), so in a script that runs several tools nobody can tell which one complained. Every such message should start with "pelmora-calc: ", the way command-line tools usually name themselves. The tool also has no way to report its version and licence, and only the long --help works. Users want a --version option that prints the program name, version and licence, and a -h option that does exactly what --help does.

Today the human form writes its messages to standard error without a prefix. The out-of-range rate notice, "Invalid Input, Please type input correctly", the "'abc' is not a valid floating point value" errors and "calculation stopped after 0.25 s" all appear exactly as they are worded. The help lists only --help, and there is nothing that prints the version. The tests in this file pin each of those bare strings, so they have to change along with the behaviour.

The prefix belongs wherever the human form writes to standard error, at that single point, and not inside each message text. Those texts are probably shared with the window and with the JSON Lines answers. According to the help text, a JSON response still carries {"error": "calculation stopped after N s"} with no prefix, which is right: that string is a field value in a reply object and not a line on standard error. If I prefixed the message strings themselves, the JSON output would change as well. Notices that exit 0 and errors that exit 1 both get the prefix. The help says so in plain words ("each message beginning with "pelmora-calc: "") and gives the exit statuses as 0, 1 and 2.

-h should be a true alias of --help. That includes its precedence: if I run "--rate 0 -h", the tool has to show help and exit 0, not fail on the zero rate with exit 1. Its standard output should match --help byte for byte, and standard error should stay empty. The test compares the two outputs directly rather than checking a few words. --version takes no value, so "--version=2" is a bad option, just as "--help=yes" already is: exit 2 and the usage text. I am also not adding -v as a short form. It is easy to confuse with a verbose flag, so it gets the same exit 2 as any other unknown option. Both go into the existing bad-options test.

The --version output starts with the line "pelmora-calc (Pelmora) " followed by the version, and it names the licence as GPL version 3 or later. The test builds the expected first line from PELMORA_VERSION, so the same macro has to be defined for the test target and not only for the program. I still need to look at the build setup for that. Checking only the first line and the presence of the licence phrase leaves room for the rest of the wording.

The help text changes in several places at once. The usage gains the "--help | -h | --version" form, and there is now also a --schedule usage and section. The --decimal-separator entry now says that with --json the default is the full stop, so that a script's requests mean the same thing in every locale. In the help test I am adding "--version", "-h" and "with --json the full stop" to the topics, so that none of these lines quietly falls out of the documentation.

For the tests, the calculation-error cases and the mode cases whose notices go to standard error now expect the "pelmora-calc: " prefix. So does the time-limit case, and its quick-run comparison stays as it is. A new test pins the --version first line and the licence phrase, with exit 0 and empty standard error. The help test gains the -h-among-options check.